Launching a ShipSet runs the package through two separate passes. A set of up-front checks shows its own prompts, and then the launch planner opens the same file again and repeats part of the same checking. The .Gob ends up being read several times, and the refusal messages are written out in more than one place. A modified-executable refusal that comes out of the planner is also shown with an Exclamation icon instead of Critical. Launching should open and check the package once and plan from that same opened package. Every refusal should come back through one path and carry its own text, title and icon.

Today the main window calls PassesLaunchChecks before PlanLaunch, and PassesLaunchChecks reaches the file three separate times. HasGobSignature opens it to compare the first three bytes against "GOB". CheckForModifiedExe opens it again through TryOpenPackage and asks CarriesGameExecutable. PackageFault is then handed the path and probably opens it a third time. Each failure goes straight to the prompts. After that, Plan constructs a GobPackage from the path once more, runs CarriesGameExecutable again, and wraps any constructor error in its own local Damaged. So the checks and the plan each open the file for themselves, and nothing ties the package that was checked to the package that gets installed. The refusal texts are also duplicated. The main window shows every planner refusal with Icon::Exclamation, so the executable refusal looks different depending on which pass catches it.

I want a single function, OpenPackageForLaunch, that returns either a GobPackage or a LaunchRefusal. It opens one InputFile and checks the signature on it, then moves that same file into the GobPackage. On that object it runs CarriesGameExecutable and PackageFault. A read error before the package exists counts as "not a valid .Gob", which matches HasGobSignature returning false on an Error. A GobPackage constructor error becomes Damaged with the error's text. I prefer this to keeping PassesLaunchChecks and threading its result into Plan, because a variant makes it impossible to plan from anything that was not checked. The message builders NotAGob and Damaged can then live in this file. CarriesExecutableRefusal has to be public, because the planner still refuses a member whose short name resolves to the executable. For that to work, LaunchRefusal needs an icon field, and the main window should pass refusal->icon to the prompt.

Other code has to move with this. Plan calls OpenPackageForLaunch first and iterates the package it gets back. The planner's own Damaged and its per-member NameFault check go away, so I need to confirm that PackageFault now covers member names. PassesLaunchChecks disappears from launchSelected. The fuzzer calls OpenPackageForLaunch instead of PackageFault and CheckForModifiedExe. The validator include leaves the planner, and the package checks include leaves the main window.

The tests should go through the returned refusal instead of recording prompts. The signature cases need real gobs for the valid entries, because bytes like "GOBxyz" now fail as damaged rather than passing. Lower-case "gob", short inputs, an empty file and a missing file should all return the not-valid text with title "Invalid .Gob" and the Exclamation icon. The executable cases should check the text, the "Sorry..." title and the Critical icon. They should include a name padded with trailing dots and spaces, while a ".BAK" suffix or a member inside a subfolder stays allowed. A damaged package should return the damaged wording around the fault.